Element-wise operations, selects, reshapes, concatenations and pads read slice and broadcast views in place when the view's elements lie in runs. Nothing yet checks that this gives what the same operations give on a dense copy. The risky views are reversed slices, slices of reversed slices, transposes, repeated rows or elements, and runs with short gaps. These must be right in float32, bfloat16 and float16. A slice taken from a reversed view can start before the element its source starts at, so that offset has to be allowed. A wrong result here would be silent, which is why it needs checking.

Slices and broadcasts are views: they share memory with their source. Elsewhere in the project, element-wise operations, selects, reshapes, concatenations and pads read a view in place when its elements fall into runs, and make a dense copy otherwise. An earlier test in this file covers broadcasts of strided views. No test yet checks that every reader sees the same thing from a view as from a dense copy of it, for the view shapes that stress the run detection.

The case that worries me most is a view of a view with negative steps. A reversed slice begins at the last element of its base. If I slice that again from its second row and column, the new first element lies before the source's first element in memory. The offset is measured from the source's first element, so it is negative. `set_view` takes that offset as `size_t`, which cannot hold a negative value. I am changing it to `int64_t` and saying in the comment that the offset is measured from the source's first element. I should still check every caller of `set_view` and every place that adds the offset to a pointer, so none of them converts it back to an unsigned type.

For the test I pick one base of shape [4, 6, 8]. It holds arange(192) minus 90, so it has negative values, zero and positive values, and a comparison with zero splits it. I build each view from it:
- a plain row slice;
- runs at one step, and at two steps;
- short runs, slicing 2 to 6 out of 8, which leaves gaps on each side;
- every other element;
- a fully reversed slice, and a slice of that reversed slice;
- a transpose of the first two axes;
- a single row broadcast to the full shape;
- a single element broadcast to the full shape;
- a reshape of a broadcast row, which makes repeated rows within groups.

Between them these cover stride-zero axes, negative strides, strides that are not contiguous, and a view whose offset from its source is negative.

The reference for each view is built independently. I read the view's elements out as float32 and build a fresh dense array from them in the view's shape. I then run the same readers on the view and on that dense array:
- addition with a second operand, and multiplication with the view on the right;
- squaring, where both operands are the same view;
- two `where` selects, one with the view as the condition source and one with it as the fallback;
- four reshapes, including one that splits the last axis into pairs and one that flattens to four columns;
- concatenation along axis 1;
- a pad with an explicit value.

I compare results with `element_bits`, not by value. That way a NaN, or a sign on zero, in the half-precision types cannot hide a mismatch.

I run the whole matrix over float32, bfloat16 and float16. The in-place paths are probably chosen per element width. I add a `SCOPED_TRACE` that names the view and the dtype, and tag each assertion with the reader's index, so a failure points straight at the combination that broke.

What the test must pin down: each reader gives bit-identical results from a view and from its dense copy, whatever the view's strides and offset are. That includes the slice of the reversed view. It would have gone wrong with an unsigned offset.